The model base header defines its channel-mode dispatch inline, and sibling DSP headers do the same, so every file that includes them compiles these bodies again. I want the bodies compiled once, in their own source file, with processing unchanged. The header should also say why each protected field exists, since most of them are only there because the model interface has them.

ModuleModel's processByChannelMode switches on getChannelMode(). In mode 1 it runs processMono on the left buffer and copies numSamples values to the right, but only when numSamples is greater than 0. In mode 2 it calls processStereo. Any other mode does nothing. I will keep only the declaration in the class and move the body unchanged into the module's source file. I will also declare the destructor there with override, so the vtable and the cleanup code are emitted once rather than in every includer. The same is happening to OnePole, the bypass fader and VertexAxisWah. That last one now comes from ModelCommon with an extern template, so moving only part of the code would leave the cost in place.

I am keeping the body exactly as it is, including the numSamples > 0 guard and the silent default case, because this is a refactor and not a change in behavior. The new source file must include whatever header provides std::copy and must be added to the build. On the fields, I am adding comments only: channelMode is read by the dispatch, and the other fields are used only by their accessors. A test should pin down the dispatch: mode 1 processes left and makes right a copy of it, mode 2 processes stereo, and any other mode leaves both buffers untouched.